In the tone option dialog, the CTCSS and DCS reference grids can cut off their text when the interface uses a larger or wider font. The CTCSS columns scale only with font height, so bold tone values such as "888.8" and the two-letter codes can be clipped or elided. In the DCS grids the number columns have the same problem, and the code columns add only a fixed few pixels beyond the bold code text. All cells in these grids should show their full contents at any font size or family. The proportions of the original design should still hold at the default font.

Right now FillCtcss sizes each group of three columns from the designed pixel widths 32, 43 and 32, multiplied by a scale factor taken from fm.height() divided by 15 and never less than 1. That factor follows the line height, not the width of glyphs. A font that is wide but not tall, or bold digits in the tone column, can need more room than the factor gives, and the text gets clipped. FillDcs already makes the code column at least as wide as the bold "D000N" plus a hard-coded 8 pixels, but its number column is still only px(25). The fixed 8 pixels also ignore the cell's own padding, which grows with the font.

I'll treat every column the same way. Its width is the larger of the scaled design width and the measured width of a representative sample plus a padding term. The padding is two space advances plus 4 pixels, so it grows with the font. The samples are "888.8" in the bold font for the CTCSS tone column, "WW" for the CTCSS code columns, "D000N" in bold for the DCS code column and "88" for the DCS number column. Using "8" and "W" as the widest likely digit and letter covers the real values without measuring every entry, so widths stay uniform across the groups. Keeping std::max with px() leaves the designed look unchanged whenever the font is small. I'll compute the padding once per function so both grids use the same rule.

The per-cell filling and the colours stay as they are; only the widths change. The dialog size or the grid's fixed geometry may depend on these column totals, and that still needs a look so the wider columns don't bring in scrollbars. A test should set a large or wide font, fill both grids, and check that each column width is at least the advance of its sample text in the matching font. It should also check that widths at the default font equal the px() design values.